QuantizeFrame has grown into one long function. Counting a frame's distinct colours, checking whether any pixel is cleared, sorting the colours into a stable palette and turning per-pixel colour numbers into table indices all sit inline, and the comments explaining them are tangled together at the top. It is hard to read and hard to change any one step without rereading the rest. The function should read as a short sequence of clearly named steps, each with its own explanation. Its output must stay exactly the same: palette, indices and transparent index for every frame.

Right now QuantizeFrame does everything in one body. It sizes result.indices. It then runs a run-length-aware loop over the BGRA bytes that fills a heap-allocated ColourCounts and writes each pixel's colour number straight into result.indices. That loop stops as soon as SlotOf returns kFull. If the count stopped before a cleared pixel turned up, a second loop scans the alpha bytes. The function then decides whether the colours fit (255 when something is cleared, 256 otherwise), sorts the found colours into a palette and builds indexOfNumber, or else falls back to one of the two BuildOctreePalette overloads. Finally it either remaps the numbers or dithers. The constant kClearedNumber is a local of this function, and the big comment at the top mixes why we count, where the count stops, and how cleared pixels are numbered.

Nothing is broken. The problem is that the distinct steps have no names, so the reasoning behind each one is buried. I want to pull the steps out into functions in the anonymous namespace, each carrying its own comment, and leave QuantizeFrame reading top to bottom as: count, maybe look for cleared pixels, decide fit, pick a palette, then remap or dither. The encoder's AddNext is being broken into named steps the same way, and the streaming conversion code is getting the same treatment, so this keeps the style consistent.

The counting loop becomes its own function. It takes the byte span, a ColourCounts by reference and a pointer to the numbers buffer, and returns a small struct holding the two flags hasCleared and counted. Taking the ColourCounts by reference rather than owning it lets QuantizeFrame keep allocating it with make_unique and reuse it afterwards for Colours() and Counted(). The fallback alpha scan becomes a function that returns whether any alpha byte is zero. The sort-and-map block becomes a function that returns the palette and fills indexOfNumber. The final remap loop becomes a small function over a span of indices. kClearedNumber has to move to namespace scope, because both the counting helper and QuantizeFrame use it, and its explanation moves with it: a frame with cleared pixels fits in 255 colours, so 255 is never a real colour number.

I am deliberately not changing any logic. The loop body stays as it is, including the runTwice trick and the `&& counted` exit. The alpha scan still runs only when the count stopped without having seen a cleared pixel. indexOfNumber[kClearedNumber] is still set to the transparent index only after that index is known, just before the remap. That ordering matters: the palette helper must not touch that entry, and it only writes entries below the number of found colours, which is at most 255 when cleared pixels exist. Dropping the second scan or merging it into the counter would be a behaviour question, not a cleanup, so I leave it alone.

The edge cases to keep an eye on are these. A frame cleared all over has no opaque colours, so the palette is empty and every number is kClearedNumber. A frame with exactly 256 opaque colours and no cleared pixel fits. A frame with 256 colours plus a cleared pixel does not fit. A frame whose count stops keeps the slow octree path over the whole frame. None of these should change.

For tests, I want golden comparisons from before and after on a drawing with few colours, a frame with cleared pixels, a fully cleared frame, a frame just over the fit limit, and a photograph-like frame that stops the count. Each should check that the table, colourCount, transparentIndex and indices are byte-identical. One more test should check that the palette order does not depend on where colours first appear.